The end-to-end desktop tests need a way to run a screen-reader script against the player over AT-SPI on the test session bus. Today a tool started on that bus cannot be pointed at the test's X display, and it is killed after 20 seconds. That is too short for a script that walks the accessible tree and works the controls.

Today SessionBus::run starts the program with exactly the environment from env(), with standard input set to the null device. It waits 20000 ms for it to finish and kills it if it has not. A Python AT-SPI script needs DISPLAY set to the test X server so it reaches the player's accessibility. It also needs much longer, because it finds the window, presses the play/pause action, watches the progress slider, opens the speed menu and sets the volume.

I'll add an optional display argument after ok and default it to an empty QString, so existing callers such as the dbus-send call keep their behaviour. When the argument is non-empty I insert DISPLAY into a copy of env(). I prefer this to always exporting DISPLAY, because most tools on the bus don't need it. I'll raise the wait to 120000 ms for every call, since one limit is simpler than a per-call timeout. The header comment needs a line on display. The new ScreenReadersFindAndWorkTheControls test covers the path by passing server_->display() and checking that the output ends in "ok".